A float property can be loaded from a stream with a value that does not fit the property's type. Something like 1e39 is silently cast to a float, which yields infinity. NaN and infinities are also accepted, and they cannot be written back out. Reading should reject a non-finite number, and a number too large for the target type, with a clear error instead of storing a broken value.

Today the float setter registered on the property builder calls detail::fromStreamFloat and then does a plain static_cast to V, the property's value type. fromStreamFloat is being tightened to throw a StreamValueError when the stored double is not finite. That covers NaN and infinities for every float property. It does not cover a finite double that overflows a narrower type, such as 1e39 going into a float: the cast produces infinity, or worse, and the next save would write something unreadable. So I want a small template helper next to fromStreamInt, which already range-checks integer types. It calls fromStreamFloat and then, only when V is narrower than double, compares the absolute value against numeric_limits<V>::max(). It throws an "out of range" StreamValueError when the value is too big. For double itself the if constexpr drops the check. Using fabs handles negative overflow with the same comparison. Values smaller than float's smallest positive number are left alone, because they just round toward zero, which is harmless. This needs <cmath>.

The setter then calls the helper instead of casting, and nothing else in the builder changes. Tests should check that a float property rejects 1e39 and -1e39, and that it accepts the float maximum. A double property should accept 1e39. NaN and infinity should be refused for both float and double.